The zorv-mcp login flow keeps its own copy of the verify-then-save step, and that copy mirrors the zorv CLI's. The two can drift apart. zorv-mcp should reuse the CLI's verify-and-save logic while still telling the user what signing in means for zorv and for a running zorv-mcp.

Today the CLI header declares verifyAndSave, which takes credentials only. Its implementation checks them with GET /v1/context, writes them with WriteCredentials, and prints a fixed note: "This signs in zorv-mcp too — they share it." The zorv-mcp login file has a private near-duplicate in an anonymous namespace. The only difference is its closing note, which names zorv and mentions that a running zorv-mcp picks the credentials up on its next call. The message is the whole reason the copy exists, so I'll let the caller supply that note.

I'm adding a std::string_view sharedNote parameter. Its default is the current CLI text, so existing CLI callers keep compiling and print the same thing. The implementation prints the note inside the same indented line. zorv-mcp deletes its copy, keeps its wording as a constant, and calls cli::verifyAndSave with it explicitly, both after the browser flow and after the API key flow.

I considered a bool or an enum for which tool is calling. I rejected it because it would make the CLI header know about zorv-mcp's wording. A test should pin down the two messages: the CLI prints its default note, zorv-mcp prints its own, and a failed check writes nothing.